Every loop-style circuit (bulb and resistor in series, two resistors, two bulbs, three bulbs, parallel bulbs with one resistor, and so on) carries the same boilerplate. Each has accessor overrides that return its component blocks, a separate release hook per position, a ball-model drawing routine that paints the ring, supply bars, optional rung and glyphs, and a diagram routine listing the same symbols again. The components end up spelled out three or four times per circuit, and they can drift apart. A circuit should state its component arrangement once, and the shared loop behaviour should follow from that.

In CBulbResistorCircuit I override RightBlock and LeftBlock to return kBottomRightResistor and kBottomLeftBulb. There are two hooks, ReleaseAtRight and ReleaseAtLeft. The right one calls GiveUpHalf on m_bHalf1. The left one adds to m_glow1 and calls GiveUpHalf on m_bHalf2. DrawBallModel draws the ring, the supply bars and both glyphs. DrawDiagram passes a local kSymbols array to DrawLoopDiagram with false, and false probably means "no rung". The same two blocks appear in three places. The sibling circuits repeat the same pattern, and the rung variants add RungBlock, ReleaseAtRung and DrawRung.

My plan is to describe each circuit with one constexpr CLoopLayout using designated initializers: bottom, seriesLeft, an optional rung, and bFunnel. The constructor hands that layout to CLoopCircuit. The base class can then draw the ball model and the diagram itself, and the overrides go away. I considered keeping the virtual accessors and only moving the drawing into the base. That would still leave the blocks declared twice and the per-position hooks in place. With the layout data there is one source of truth. The two release hooks become a single Release(CElectron&, Load), and the circuit branches on Load::SeriesRight. The left position falls to the else branch, which is fine as long as the base never passes any other value here. I need to check the enum and the base dispatch to be sure of that. I don't know what bFunnel does in the base yet, so I'll confirm it is right to set it true for every one of these circuits.

The header needs the matching declarations, and CLoopCircuit needs the constructor, drawing and dispatch. A test should pin down that each load position still releases the same half with the same parameters. It should also check that the bulb's glow is added only at the left position, and that the ball model and diagram still draw the same glyphs, with the rung appearing only when one is set.